If Pelko is started while the already-running copy is in the middle of closing, the new launch hands its arguments to the closing copy and quietly ends with status 0. The closing copy then goes away, and the user is left with no window at all. Launching again right after closing the app is common, so this looks like the app simply failed to start. A copy that is going away should not accept a hand-over. The new launch should wait until it has gone and then become the running app itself. When several launches race this way, exactly one should open a window and the others should hand over to it.

Today the serve handler on a claimed SingleInstance is a callback that takes the message and returns nothing. A second launch that reaches the socket therefore counts as handed over, whatever state the receiving copy is in. In the existing tests the handler pushes the message into a vector or stores it and notifies a condition variable; that is all. So a copy that has already been asked to close still answers on its socket until its lock and socket are released. Any launch that connects in that window exits 0, believing it delivered its arguments, although nobody will ever open a window for them.

The fix I want is for the receiver to say whether it takes the message. I'm making the handler return a bool: true means the message was taken, false means "I'm going away". On a refusal the launching side should not end. It should keep trying until the old copy's lock and socket are gone, and then claim for itself. I prefer this to having the closing copy tear down its socket first. Even a prompt teardown leaves a gap between the close request and the socket going away, and only the receiver knows at that moment whether it can still act on the message. The existing tests just need their handlers to return true, which keeps their meaning as they are.

The unit test for this runs in one process. The first claim serves with a handler that counts refusals and returns false. A separate thread waits on the condition variable until at least one refusal has come in, then resets the first instance so that its lock and socket go. Meanwhile the main thread calls claim for a second instance, which must block or retry rather than return. After joining the thread I expect the claim to succeed and to hold a value, meaning it is now the first instance, and refused to be at least 1. I use "at least one" on purpose because a retrying launch may be refused several times before the old copy is gone.

For the real app I also want an end-to-end check. I start the app with no profile and wait for "page loaded", then send it SIGTERM. Right after that I start two more launches with the same environment. The first copy must exit with 0. Of the other two, exactly one should end, with status 0, having handed over. The other must eventually log "page loaded", and the one that ended must never have loaded a page. Which of the two wins is not fixed, so the test polls both with a zero wait and records whichever ends first. The timeouts are generous because several app starts overlap on a shared display.

The environment for the real app was written inline in the existing two-launch test. I'm pulling it into an app_env() helper that sets XDG_RUNTIME_DIR and HOME to the test's temp folder and XDG_DATA_HOME to a data folder inside it, unsets PELKO_PROFILE, and sets NO_AT_BRIDGE and debug logging. I'm also adding a static loaded() check for the "page loaded" marker so both display tests read alike. The new test needs signal.h for kill, and the unit test needs thread.

Beyond this file, the SingleInstance implementation needs the new handler signature and has to send the accept or refuse answer back to the client. The client needs a retry path that ends either in a successful claim or in a hand-over to whichever copy is then running. The app's own serve handler probably has to return false once shutdown has begun; that part still needs a look where the app wires serve up. Any other callers of serve have to be updated to return a value.